Escape does nothing in the symbol editor today, and it should cancel whatever is under way. If a line or arc is being drawn, Escape should end that chain. If a Select-mode drag is in progress, Escape should abandon it and leave the entry as it was before the drag. When nothing is in progress in Select mode, Escape should drop the whole selection, origin included, just as a plain click on empty space does.

In this file, a click without Shift in SelectModeClick first clears the selection. It resets the selection view, draws the work origin marker normally, and, if anything was selected, restyles everything solid, clears the selection and shows the current colour sample. The origin's selected look is handled by selectOrigin, which erases the marker, draws it dotted and toggles its grip, unless Shift means the origin is already selected. Both steps sit inside SelectModeClick or the anonymous namespace, so the new Escape handler cannot reach them. Escape in Select idle needs exactly the first step. Cancelling a drag redraws the entry from scratch, which wipes the origin's look, so when the origin was selected it needs the second step afterwards.

Copying either step into the Escape code would let the two copies drift apart. Instead I move the deselect block into a public DeselectAll and have SelectModeClick call it. I also take selectOrigin out of the anonymous namespace as SelectOrigin. Both get declared in the header, and selectEntity stays private. The non-Shift click path must behave exactly as before. Tests should drive each kind of Select-mode drag through the pointer handlers, press Escape half-way, and check that the entry and the undo history are unchanged. They should also check that Escape in Select idle leaves nothing selected and the origin drawn normally.